The main chart view has grown into one large class. Its own members handle the stimuli and continuum playback, the reference vowels and figure export, the wave list window and its recordings on the chart, and the spectrum window, all spread across several source files. This makes each feature hard to follow, test or change alone. Each of these areas should stand on its own and be owned by the view. The frame and the tests should keep the same queries and file-opening calls as today. Tooltips, docking and command states must behave as they do now.

Today CTundrelView does everything itself. The wave list logic lives in ViewWaveList.cpp as view members like ToggleWaveList, PlayWaveFile and CloseWaveList. The spectrum window is handled in ViewSpectrum.cpp. Stimuli and continuum state sit in ViewStimuli.cpp, and the view holds m_continuumFiles directly. The reference vowels, axis labels and figure export are in another view file, and that file's ReadFigureOptions also reads the recordings-on-chart and track settings. The tooltip for recordings and reference vowels is handled in view code too. The constructor calls FollowContinuumPlay and uses RestoreSpectrum through a single-shot timer. The header needs Continuum.h and CRecordingMeasurer only to support these pieces.

I will make four QObject controllers that the view owns through unique_ptr. CStimulusController takes the chart state and the sequence player. CFigureController takes the state and the chart look. CWaveListController takes the owner widget, the state, the sound player, the volume control and a reference to the view's vowel volume. CSpectrumController takes the owner and the look. I could have kept them as plain helper structs with callbacks, but signals fit better with how the view already notifies the frame through commandStatesChanged. The wave list dialog also already talks in signals.

Construction order needs care. The controllers must exist before ReadOptions, because ReadOptions now calls m_waveList->ReadOptions and m_figures->ReadOptions. So I create them right after wiring the action log, then connect them. The figure and spectrum controllers keep a reference to m_look, but the constructor assigns m_look from ChooseChartLook only after ReadOptions. The reference must therefore be to the member itself and not a copy. I should check that nothing in CFigureController::ReadOptions depends on the look being chosen already. The recording settings move out of the figure options and into the wave list's ReadOptions, where they belong. The FollowContinuumPlay call goes away from the view, probably into the stimulus controller's constructor; I need to confirm that. The deferred spectrum restore becomes a lambda that calls m_spectrum->Restore.

ConnectControllers does the wiring. Stimulus notices go to a new private ShowNotice. The stimulus, wave list and spectrum controllers' commandStatesChanged is forwarded to the view's signal. The wave list's chartChanged triggers update(). vowelVolumeChanged writes m_nVolume, which the controller reads back through its const reference. vowelPlayRequested goes to PlayCurrent. recordingSelected passes the path to the spectrum controller, so the two windows stay linked through the view and don't know about each other.

The public API the frame and tests use stays: IsWaveListOpen, WaveList, OpenWaveListFile, IsSpectrumOpen, Spectrum, ContinuumFiles and IsPlayingContinuum now just forward to the controllers. OnFrameMoved docks both windows. ToggleWaveList, PlayWaveFile and ToggleSpectrum leave the public interface, so the command dispatch in ViewCommands.cpp has to route those IDs to the controllers instead, and I need to check every caller. The tooltip handling moves into CTundrelView::event. It asks the wave list for a recording tip first, then the figures for a reference tip, and shows whichever is not empty. An edge case is a point where both could match; the recording wins, and I need to confirm that matches the current order.

Tests should cover these points. The recordings and reference settings are still read at start. Toggling the wave list or spectrum still fires commandStatesChanged. Changing the volume in the wave list changes what PlayCurrent uses. Selecting a recording shows it in the spectrum window and marks it on the chart when recordings are shown. ContinuumFiles still reports the last continuum's step files.